The code that counts text length in UTF-16 units and trims text to a unit limit lives in the SMS compose module. The contact editor depends on SMS code only to measure names and numbers. This counting belongs with the shared text helpers, so any page can use it.

Today core has `utf16_units` and `cut_to_units`, declared in the SMS compose header. They use a local `units_of` that counts a `wchar_t` as two units when it is at or above 0x10000, and as one otherwise. The contact editor includes `core/sms_compose.h` only for these two helpers, and the SMS page and tests call them through `core::`. I want them in the text module, next to `FitUtf8` and `FitAnsi`, which already handle UTF-8 through ICU. I'll use ICU's `U16_LENGTH` there instead of keeping a hand-written threshold. It gives the same answer, one unit up to 0xFFFF and two above, so no behaviour changes.

The new names follow the text module's style. Every caller has to switch: `sms_count`, the contact editor's `fit_change`, `on_edited` and `on_apply`, the SMS page's send and recipient-pick paths, and the tests. The SMS header drops the two declarations, and the contact editor drops its SMS include. The tests should still pin down three cases. "ab😀" cut to 3 units gives "ab", so a character is never split. Cut to 4 it stays whole. "中😀" counts as 3 units.